The MD5 hashing used by the database updater to check a downloaded archive runs at only about half the speed of the md5sum command-line tool. On large driver archives this check adds a noticeable wait after the download finishes. The hash should run at roughly the speed of a standard MD5 implementation while giving exactly the same digests for every input. That includes input fed in one call or in many small pieces of any size, whether or not they line up with the 64-byte block boundary.

Right now `Md5::Block` unpacks the sixteen little-endian message words and then runs a single loop of 64 iterations. Each iteration picks the round function and the message index `g` through a chain of `i < 16` / `i < 32` / `i < 48` branches. It computes `g` with a modulo. It then shuffles a, b, c, d through a temporary so the next step sees the rotated state. Every block pays for those branches, the modulo and the register shuffling. On top of that, `Md5::Update` copies every byte into `buffer_` with `memcpy` before hashing, even when the caller hands over many whole blocks at once. Those two costs are enough to leave it around half the speed of md5sum.

I want everything that depends only on the step number fixed at compile time. A `Step<I>` template can take I as a constant. The message index becomes a constexpr, and `if constexpr` picks the round function, so nothing is left but the arithmetic. While I'm there I'll use the cheaper equivalent forms of F and G: `d ^ (b & (c ^ d))` and `c ^ (d & (b ^ c))`. They give the same bits as the `(b & c) | (~b & d)` forms with one operation fewer.

To get rid of the temporary-variable rotation, I'll keep the state in a four-element array. Step I gets its a by reference and its b, c, d by value, from indices `(64 - I) % 4` through `(67 - I) % 4`. That is the RFC's [abcd] [dabc] [cdab] [bcda] pattern. Because 64 is a multiple of four, the array ends up back in a, b, c, d order, and the final additions into `state_` stay simple. A fold expression over `std::make_index_sequence<64>` expands the steps. The comma operator keeps them strictly in order, which matters because each step writes one word that the next reads. I considered unrolling by hand or with a macro. The template keeps one definition of the step and lets the compiler do the unrolling, which is easier to check against the RFC. This needs `<utility>`.

In `Update`, when the buffer is empty and at least a full block remains, I'll call `Block` directly on the caller's pointer and skip the copy. `length_` is still added up front, so padding in finalisation is unaffected. The fast path only applies when `used_ == 0`. A partially filled buffer therefore still gets topped up through the copy path first, so byte order is preserved across arbitrary splits. Probably the existing tail of that loop hashes `buffer_` and resets `used_` once it fills, which then re-enables the direct path. I should confirm that. The updater's own progress reporting is a separate cost that the updater itself deals with.

Tests should pin the RFC 1321 test vectors, including the empty string. They should cover inputs of length 55, 56, 63, 64, 65 and 128 around the padding and block edges. They should check that feeding the same data in chunks of 1, 63, 64, 65 bytes and in one call gives identical digests. A large input hashed both ways should match as well.